When the installer download fails today, the user gets one generic failure no matter what went wrong. A broken download, an installer that does not match what the manifest announces, and an installer that downloaded fine but would not start all look the same. Worse, if the verified installer cannot be started, the application still quits and the file is gone. The failure report should name the actual reason. A verified installer that will not start should stay on disk, with its path given, so the user can start it by hand, and the program should not quit in that case.

Right now `MyThread::Execute` calls `download`. That function reads the manifest, pulls out the URL, size and SHA-256, downloads with the announced size as the limit, and checks the file with `installerMatches`. Every outcome collapses into one bool. On true, it hands a lambda to the user-interface thread that calls `launchFile` and then `TerminateApplication`, whether or not the launch worked. On false, it deletes the file and calls `m_failed` with nothing to say why. So the dialog cannot tell the user anything useful. A start failure is invisible, and the verified file is thrown away along with the running program.

I'll restructure `Execute` as a sequence of steps, each with its own outcome. First, the manifest becomes an installer plan via `planInstaller`. It returns either a plan (URL, file name, byte limit, expectation) or an `UpdateFailure`, which is reported straight away before anything is downloaded. The download then goes through the options form of `downloadFile` with the plan's limit. After that, `fileMeetsExpectation` does the check and `startInstaller` launches the file. Only if the start succeeds do I post `TerminateApplication` to the user-interface thread. `m_failed` changes to a `DownloadFailedHandler` that takes the failure and, for `StartFailed`, the installer path. The dialog's `failureText` can then show a reason per case, with the path in a selectable label.

On download failure, I still delete the file, because an older file of the same name is not this download's. On verification failure, I delete it too. On start failure, I keep it, since it is verified. I'll read the manifest URL and the update signing key in the constructor, the way `m_folder` already is, so the worker thread does not reach into global state. `fail` copies `m_failed` into the posted lambda rather than capturing `this`, probably so the call does not depend on the thread object still being alive. One open question: launching moves from the user-interface thread to the worker. I need to check that `startInstaller` does whatever marshalling the desktop services require. `removeLeftoverUpdateFiles` also goes away elsewhere, and I need to make sure that nothing else sweeps away the kept installer early.

Tests should cover each path. A refused plan reports its failure and downloads nothing. A failed download removes any same-named file and reports `DownloadFailed`. A mismatched file is removed and reports `NotVerified`. A start failure keeps the file, passes its path, and does not terminate. Only a successful start terminates the application.